When the display language changes, the tray icon's context menu keeps the old language's labels while the window titles switch. The tray menu should follow a language change too, but only when the language actually differs. If there is no tray icon, nothing should be built.

Right now set_language stores the new language index. When it differs from the old one, it hops to the main thread and calls retitle_windows there. The comment says this happens so that, of two quick changes, the later one shows. The tray menu is built with its texts at the time it is created and is never touched again, so its labels stay stale. The fix is to rebuild the tray menu inside that same main-thread lambda, just before retitling. That way the menu gets the same latest-language-wins behaviour and the same skip when nothing changed. I don't need a separate hop or a check of my own.

The rebuild has to do nothing when no tray icon exists. I still need to check whether rebuild_tray_menu in infobereich already behaves that way. The test should confirm that nothing is built without a tray. After hide_to_tray, setting the same language again must add no menu, while "it" and "de-AT" (which maps to "de") each add one with the correctly translated item texts.